When the goods list reloads, for example after the database path changes or another lookup entry is chosen, the Select all, Select none, Invert and Apply buttons still look usable. A click on any of them during the reload is dropped without a word, so the operator thinks the command ran when it did not. A command given while the list is loading should wait and run once the load has finished. If several are clicked, the last one should run. A click that comes while an apply run or a selection walk is going through the list should still be ignored, as it is today.

Today each selection button wraps SelectionWalk in RunGuarded, and SelectionWalk returns early when BusyWithTheList is true. The Apply button runs ApplyChangeNDS only when BusyWithTheList is false. BusyWithTheList probably covers fIsLoading as well as fIsRunProcess and fIsWalking, so I still need to check that. Reloads come from DataSets_Load inside RunGuarded in bDBChangePathClick and LookupChosen. Clicks can clearly land while fIsLoading is set, so the load probably lets messages through while it copies rows. Those clicks hit the busy check and disappear. From the operator's side this is the bug: the buttons look enabled, they accept the click, and nothing happens.

I don't want to disable the buttons during the load, because the complaint is about commands being lost, not about being able to click. I also don't want a queue. Select all followed by Invert during one load would be odd to replay as a sequence, and "the last one given" is easy to explain. So I'm adding a single pending slot, an enum with None, Apply, SelectAll, SelectNone and Invert, held in a member. All four buttons route through one entry point. If fIsLoading is set, it stores the command. Otherwise, if nothing is busy, it runs the command. If a run or a walk is busy, it drops it as before. A shared dispatcher maps the enum to ApplyChangeNDS or SelectionWalk, so the buttons, including Apply in the other file, just name their command.

The pending command has to run when the load ends, and the load ends inside the handlers that start it. So bDBChangePathClick and LookupChosen call a drain step after their RunGuarded block. The command entry point calls it too, because a command can itself lead to a reload. The drain loops while something is pending and the list is not busy. It clears the slot before running, so a command given during a nested load is picked up on the next pass and the loop cannot spin on the same one. Each run goes through RunGuarded. In FormCreate the initial load happens before anyone can click, so I reset the slot to None afterwards rather than drain it.

Tests should pin down four things. A click during a load runs after the load. Two clicks during one load run only the last. A click during an apply run or a selection walk is dropped and not deferred. After FormCreate nothing is pending. A further case is worth covering: a deferred Apply that triggers a reload, with a click during that reload, should still see the second command run.